In the paper-size dialog, tabbing into the group of sheet-size radio buttons can land focus on whichever button Qt picks, not on the size that is currently selected. Keyboard users should land on the chosen size and treat the group as a single tab stop.

Right now frmPaper leaves Tab and Shift+Tab entirely to QDialog's default focus chain. The optPaper radio buttons each take part in that chain. So depending on the tab order and the exclusivity setup, focus can come to rest on an unchecked size, and the user has to hunt for the one that is actually selected. I want the group to behave like one stop that always lands on the checked size.

I will override focusNextPrevChild as a protected override in the header, so the normal traversal still runs first. If QDialog reports failure, I pass that on unchanged. Otherwise I look at focusWidget(). If it is a QRadioButton that is not checked, I move focus to the checked entry in optPaper, passing Tab or Backtab as the reason depending on direction. This touches only the landing point. It does not rebuild the tab order.

If no option is checked, focus stays where Qt put it. The check also applies to any radio button, not only those in optPaper, which is fine as long as the dialog has no other radio buttons. That still needs a look.

A test should tab forward and backward into the group with a non-first size checked, and confirm that focus lands on that size.